When changes are owed to the unit and the console first asks for the unit's copy to look at it, a request that gets no answer, or that cannot start because a transfer runs, is never asked again outside the search page. During a lesson the changes stay owed until the next export or start. The look should be asked again until the copy comes back.

Today exportDatabaseToTU, when owed.exportReady says FetchUnitCopyFirst, calls transferSession.startDownload and writes the request once. If the request comes back empty it only logs that the look waits. On the search page importRetryTimer asks again, but elsewhere, such as during a lesson, nothing does. A lost answer, or an end that says nothing of the copy, leaves the look stuck. I move the asking into lookAtUnitCopy. When no importRetryTimer exists, it starts a separate unitCopyLookTimer at statelink::ImportRetryMs, and its tick calls lookAtUnitCopyAgain. I don't reuse importRetryTimer, because that one belongs to the search page.

The tick has to stop itself in several cases: when owed.checkingUnitCopy() is false (the copy came back, or an upload replaced the look), when importRetryTimer took over, when the unit isn't paired, or in demo mode. While transferSession.downloadMoving() it only skips that tick. The header needs the timer member and the two declarations. Tests should check that the looks repeat outside the search page, and that the retry timer's ticks stay controllable by hand.